When the program runs under Wine inside gamescope (Steam Deck in game mode), it cannot verify whether its overlay is visible over OMSI. It also says nothing about that at startup. Users should get a startup log line explaining this and suggesting Desktop mode if the game shows no improved picture.

Today the platform interface already offers aufnahmeweg_beschreibung, and startup logs it when it is non-empty. There is no equivalent for the session. gamescope shows one application's windows after another, so whether our overlay shows above OMSI there is unchecked. A user on the Deck sees no hint about why the picture might stay unimproved. I want a second description function next to aufnahmeweg_beschreibung in the platform header, sitzung_beschreibung, which returns an empty string where there is nothing to say. Startup logs it the same way it logs the capture path.

Real detection goes in the Windows platform code. gamescope passes GAMESCOPE_WAYLAND_DISPLAY, and Wine hands the environment through, so reading that variable is enough. Wine is recognised the same way the capture choice already recognises it. I keep the decision in a pure function taking two bools, sitzungshinweis, so a test can pin it down: it returns empty unless both Wine and gamescope are true. The hint starts with the fixed "Sitzung: gamescope …" prefix and mentions "nicht geprueft" and "Desktop-Modus". The substitute platform used elsewhere just returns empty.